Asking whether a destination's last run can be undone and then undoing it can pick two different runs. The undo check looks at each journal's first lines and the undone mark beside it. Fetching the run to undo reads every journal's header and, for each re-run that copied nothing, the whole journal, without looking at the marks. Both should agree on which run is "the last one into this folder", so a run marked undone is never undone twice. Finding it should not mean reading whole journals of no-op re-runs.

Right now `can_undo` and `last_run_into` each walk `journal_names()` newest first, but they judge differently. `can_undo` reads `first_lines` of each journal. It compares `destination_of` against the path key, treats the run as undone if the head holds an undone line or the folder holds the `.undone` mark, and skips runs where `wrote_anything` is false. `last_run_into` reads only `header_bytes` to match the destination. It then reads the entire journal and decides from the parsed `RecordedRun` whether the run copied or made folders. It never consults the mark set, so an undone mark that exists only as a file beside the journal probably goes unseen there. The two can therefore settle on different journals. Each re-run that wrote nothing also costs `last_run_into` a full read and parse before it moves on.

I want one place that decides. I'll pull the per-journal work out of `heads` into `head_of(name, marks)`. It reads the first lines and fills in name, destination key, `wrote`, `undone` and `started`. On top of that I'll build `last_head_into(root)`. It returns the first head into the destination that either wrote something or is undone. `can_undo` becomes "there is such a head and it is not undone". `last_run_into` reads and parses only that one journal in full, and still returns nothing if the read fails. The skip of no-op re-runs now rests on `wrote_anything` over the head instead of the parsed copies and folders, which is the judgment `can_undo` already trusted.

The same duplication shows up in `earlier_copies`. `start_run` already filters the pruned heads by destination to build `older`, yet `earlier_copies` rereads each named journal's header to check the destination again. I'll give it only the names, documented as all into one destination. The filtering goes into a static `runs_into(journals, destination)`, which `start_run` also uses for `previous`, taking the front of the newest-first list. The read-only path used to hand `earlier_copies` every journal name and lean on that header check. Now its lambda has to build heads itself and filter through `runs_into`. That also means `heads` always looks up sizes, so the `with_size` flag goes. The extra `identify` per journal in read-only mode is a small cost against rereading headers.

While I'm here, the start time is parsed from the name in two places. `started_of` here assumes the name begins with the prefix, and `parse_journal` searches the path for "run-". A shared `journal_started` over a name or path, with `journal_prefix` moved into the recorded-run header, removes the copy and its `<charconv>` include here. `destination_of` was the last user of the string-vector `fields_of` and `kind_of` overloads. It can use `raw_fields_of` and unescape only the destination field, so those overloads can go from the line format code. Any other callers still need a look before I delete them.

On edge cases: a journal whose head cannot be read is skipped, as before. A head whose destination line is malformed gets an empty key and never matches. If the last matching journal's full text cannot be read, `last_run_into` gives nothing rather than falling back to an older run, which keeps it in step with `can_undo`.

Tests should pin several things. After a real run followed by a no-op re-run into the same folder, `can_undo` is true and `last_run_into` returns the real run. When that real run has only the `.undone` mark file beside it, `can_undo` is false and `last_run_into` returns that same run, not an older one. `journal_started` should give the same value from a bare name and from a full path. A read-only start should still see earlier copies only from runs into its own destination.